The main window's check list is only tested with a handful of short rows. Nothing checks what happens when an account holds thousands of checks, with blank fields stored sometimes as NULL and sometimes as empty text, texts longer than their columns, and non-ASCII payees. I want a test that shows such a list exactly as stored, sorts it the way SQLite would, and ticks every row on Select All with the right list of check numbers. Bugs in large lists show up as wrong or shifted values, which users cannot easily spot.

GetCheckList reopens the dataset on the account file and fills the model from rows that are sorted in memory to match SQLite's "order by SortField SortDir". btnSelectAllClick walks every row, sets the checked column to "1", and builds CheckIDs from each row's CheckNo, separated by commas. Each existing test lists only a few checks, so a large dataset is never exercised. The dataset probably keeps its rows in blocks of memory, and any mistake at a block boundary would only show once there are enough rows, and long enough texts, to fill more than one block. The comment in GetCheckList says the old rows' storage is reused. I don't want the comment to promise that, so I will shorten it to say only that opening replaces the rows and drops every tick.

The test writes 4000 checks straight into T104 in one transaction, so setting it up stays cheap. Each field's value comes from a small pure function of the index, so the expected text for any row can be recomputed rather than stored. Blank fields rotate between NULL, an empty string and real text. Payees include a string of over 260 characters, accented names and repeated short names, so sorting meets equal values. Memos sometimes run to 1000 characters and PayeeAddress1 to 300. A quarter of the amounts are NULL. CheckDate spans the last twenty days. Every row is stored with checked '0'.

After start, I compare every cell of every row. Rows come in CheckID descending, so row r is check n-1-r. Amounts should read with two decimals, or empty when NULL. Dates should be MM/dd/yyyy, and the last column should be empty. NULL and empty text must both show as an empty cell. On a mismatch the failure names the row and column and cuts both texts to 40 characters, so a 1000-character memo doesn't bury the message. No row should be ticked, and no error dialog should appear.

For sorting I would rather not repeat the in-memory comparison in the test. Instead I ask SQLite itself for "order by <field> <dir>, CheckID" and compare that with the CheckID column after each title click. The second click on the Payee and Memo titles should give descending order. Equal values must stay in CheckID order, which is the stable tie-break the list is meant to keep. NULLs and empty strings are the awkward cases here, and the mixed data covers them.

Select All must tick every row, and CheckIDs must equal the CheckNo column joined with commas. Clicking the tick cell of the last row then removes that number, leaving n-2 commas. While writing this I'll also tidy btnSelectAllClick. It can build the "1" QVariant once instead of converting a QString on every setValue. It can also append the comma and then the number straight onto CheckIDs, so no temporary string is made for each row, which matters for very large lists. The behaviour is unchanged: when CheckNo is missing, CheckIDs stays empty, as before.

The benchmark helpers are also being reworked so the program folder can name any account and a measuring child process can report its figures. These are separate from this test, but the callers of the renamed helpers have to follow.